The struct that carries the sample rate and channel count a device is opened with is called a "wave format". That name suggests a WAV file's format, not the settings an input or output device runs at. Give it a name that says it describes a device, use that name everywhere devices are opened or report their format, and keep all behaviour the same.

Today `LAlsaInput` takes an `LWaveFormat` in its constructor, stores it as a const member and returns it from `Format()`. `OpenAlsaInput` accepts one and passes it on. The same type runs through the ALSA output backend, the virtual input and output backends, `LQueuedWaveOut`, the system and virtual input device lists, and `LRecorder::Run`, which builds one from `rate_` and `channels_`. All these uses are about opening a device at a sample rate and channel count, as the checks on `format.sampleRate` and `format.channels` in `OpenVirtualInput` show. A "wave" name reads like a file format, so I am renaming the type to `LDeviceFormat` and not just adding an alias. An alias would leave two names for one thing, and callers would keep using the old one.

This is a rename only. No logic in the ALSA capture path changes. One thing to watch: `LRecorder` uses brace initialisation with `{rate_, channels_}`, so the renamed struct must keep the same field order. The overrides of `Format()` only compile if the `LWaveIn` and `LWaveOut` interfaces, and the type's own definition, are renamed along with them, so I still need to check those headers and any tests that build a format. The build itself is the main test. Beyond that, the existing tests that open virtual inputs and outputs with a given rate and channel count should pass unchanged.